A Load or a removal that fails partway leaves the game folder half changed. When one target is a read-only file, Load has already copied the other files before reporting "Permission denied", and a removal has already deleted some files. A Load can also overwrite a hidden or system game file. It can also copy a source whose name ends in a dot or space, which Windows opens as a different file. All of these cases should be refused before anything on disk changes. The error message should end with "Nothing was copied." or "Nothing was deleted." so the user knows the game is intact.

Today the Windows test `attributesAndCase` loads folder "a" with ok.txt and ro.txt over a game that has a read-only ro.txt. Besides the message, it checks only that ro.txt keeps "old" and which names the game holds. The expected listing afterwards includes ok.txt, which means ok.txt really was copied before the copy to ro.txt failed. The removal of "a" behaves the same way: it reports "Cannot delete … Permission denied" and leaves the game partly changed. The user sees an error but has no idea what state the game folder is in. That is the real problem. The operations act file by file and stop at the first failure, when they should check every target first.

The fix I want is a check pass before any write. For a Load, each destination should be refused if it exists and is read-only, hidden or system. Each source name ending in a dot or a space should also be refused, since Windows strips that suffix and would open another file. For a removal, each file to delete should be refused if it is read-only. Only when the whole set passes do I touch the disk. The message keeps its current first line and gains "\n\nNothing was copied." or "\n\nNothing was deleted." That suffix is what users will rely on.

I could instead roll back on failure by restoring overwritten files and removing new ones. But rollback can itself fail, and it needs backups. Most of these conditions can be seen from attributes and names up front, so checking first is simpler and more honest. A copy can still fail after the checks for reasons they cannot see, such as a locked file. The production code still needs a look to decide what to say in that case. The test only pins down the conditions that are detectable ahead of time.

Hidden and system game files need their own wording, because they are never listed and so are invisible to the user. The message says the file is "a hidden or system file, which Kestro leaves alone". The dotted name is an edge case in two ways. First, the test can only create "readme.txt." through a `\\?\` path with `CreateFileW`, and must delete it the same way, so I will guard the cleanup with `qScopeGuard`. Second, whether the file list shows such a name depends on the system's listing, so the test uses QSKIP when it does not appear. In that case there is nothing to refuse.

For the test I add source folders "c" and "d". Each holds an ok.txt beside a name that collides with the hidden h.txt or the system s.txt in the game. A folder "e" holds a.txt plus the dotted file. I also write EAW/ok.txt up front, so that the game has an ok.txt that never came from "a". I snapshot the game's contents right after the "b" load. After the refused loads from "a", "c" and "d", and after the refused removal, the contents must equal that snapshot. That comparison is the strongest statement that nothing was copied or deleted. A name-only comparison would miss an overwrite.

The later steps have to be reworked to match. Removing "b" still deletes É.TXT, but ok.txt now survives, because it is the game's own file and not one loaded from "a". For "e", the check is that EAW/a.txt does not exist, which shows the valid sibling was not copied either. I also need a `contents` helper on TestDir that captures names and data, if one does not exist yet. The comment above the test should be updated to state the refuse-before-change rule.